The scene test fixtures (SceneObjects, Placement, SignalWiring, SceneLoading) each repeat the same set-up, teardown, scratch folder, scene list and make-a-scene code. They should share one base so the common parts are written once, the copies cannot drift apart, and new scene tests are simpler to add.

Right now SceneObjects::SetUp calls scene_kit::setup, registers the plugins once through a static initializer, calls take_log, and then calls flip. Its TearDown destroys every scene in `scenes`. scene_of pushes make_scene(dir, unique_name("objects"), scene_file(...)) onto that list. Placement, SignalWiring and SceneLoading carry nearly the same SetUp, TearDown, ScratchDir and vector. I am adding a SceneFixture base in the scene kit header next to make_scene and destroy_scene. It holds dir and scenes, runs setup plus take_log in SetUp, destroys the scenes in TearDown, and offers add_scene(stem, content). The header now has to include gtest.

For SceneObjects, SetUp first calls SceneFixture::SetUp, which does setup and take_log. After that come the plugin block and flip, in the same order as before, except that take_log now runs before the plugins register rather than after. I have to check that plugin creation writes nothing to the probe log that a test would later read. TearDown goes away, and scene_of turns into a one-line call to add_scene. The existing tests should still pass unchanged, especially the ones that look at the load log or the drawn frames.